When a chart is panned or zoomed, the axis range shown in the range fields carries the raw bounds, so a user sees values like -0.347821456 .. 0.151234789. Those values are noise to read and awkward to edit. The fields should show the range rounded to a few significant digits of its span, and always widened outward so no plotted data is cut off. Ranges that are already round, empty, reversed or infinite should stay untouched.

ReadableFit already turns a list of values into a tidy axis. It picks a power-of-ten step and floors the lower bound and ceils the upper bound against kStepTolerance, with stepsOf building the result. A range the user reaches by panning does not go through that path, so its bounds keep full precision. I want a sibling, RoundedOutward(AxisRange), declared next to ReadableFit. It takes the step as ten to the power floor(log10(span)) minus two, which keeps three significant digits of the span. It then floors lower and ceils upper with the same tolerance and stepsOf, so both functions round the same way. The tolerance matters because division leaves values a hair off a step. Without it, a bound that is already on a step could jump a whole extra step outward.

A span that is not finite, or not strictly positive, is returned unchanged. Writing the check as !(span > 0) also catches NaN. A parameterized test should pin down several cases. The panned example becomes -0.348 .. 0.152. Already-round values like -0.5 .. 0.25 and 0 .. 45 stay put. The near-step case rounds to 0.1 .. 1. A large range, 1234.5 .. 98765.4, becomes 1200 .. 98800. Equal bounds, reversed bounds and an infinite lower bound come back unchanged. Comparisons use EXPECT_DOUBLE_EQ because stepsOf may not give bit-exact decimals. Wiring the function into the field display still needs a look.